When a serial port is opened after an interrupted run, the line can still deliver the rest of that run's request. The camera then answers it, and that answer gets read as the reply to our first request. Before the first request, the line should wait long enough for any such leftover answer to show up and be dropped.

Today, DropUntilQuiet waits for one of two spans before proceeding. ReplyFrame uses QuietTimeMs. Any other span uses SettleTimeMs, which is SettleByteTimes (4) byte times, rounded up in milliseconds. That settle span also covers a first request. Four byte times is too short for a freshly opened line. A pseudo-terminal server or USB adapter may still be pushing out the tail of a request that an earlier run had written. The camera stays silent while it receives that tail and only answers afterwards, so four quiet byte times can pass before the stray answer starts.

I'll add a FreshLineByteTimes constant of 27. That is the longest request frame plus one byte. I'll also add a FreshLine span and a FreshLineTimeMs helper that uses the same rounding as SettleTimeMs and returns 0 when the baud rate is not positive. I'm not simply raising SettleByteTimes, because repeated ENQs should keep the short wait. Callers that open a port probably need to switch to the FreshLine span, and that needs checking. Tests should pin FreshLineTimeMs at a few baud rates, the rounding up, the zero for a non-positive baud, and the dropping of an answer that arrives after the settle span but inside the fresh-line span.